Patterns in the schema regex dialect that use `\0` for NUL, `\cX` for a control character, or `[\b]` for backspace inside a class are rejected or mistranslated today when run on RE2. They should match the intended characters. Ambiguous forms like `\01` and `\c1` should still be refused.

The escape translator in PatternTranslator already maps single-letter escapes such as `\a`, `\f`, `\t`, `\n`, `\r` and `\v` to code points through kLetters and kCodes and emits a range_literal. `\0`, `\c` and `\b` are not handled there and fall through to the default branch, so these dialect escapes do not come out as the characters they stand for. I am adding cases next to that one rather than leaning on RE2's own escape parsing, because RE2 has no `\cX` and treats `\0` differently. `\b` is reached here only inside a class, where it means backspace (8). Outside a class it stays a word boundary.

For `\0`, a following digit makes it an octal escape, which I refuse by returning nullopt. The bounds check is on `i_ + 2 < p_.size()`. For `\c`, the next character must be an ASCII letter, so I split out is_ascii_alpha from is_ascii_alnum. The code point is that letter's value mod 32, so upper and lower case give the same result. The tests check NUL inside a two-byte string, `\cJ` as a newline, a class range `\cA-\cC`, `[\b]` matching backspace but not "b", and `\01` and `\c1` as invalid.